The synthetic waveform generator (constant, ramp, sine and noise values) is no longer wanted in the project. Its tests should go along with it so the suite still builds and covers only behaviour the code still provides. Record generation and hex-line parsing must keep their existing coverage.

The `WaveValue.Shapes` test drives `WaveValue` with several `WaveSettings`, each holding a `Waveform`, an amplitude, a centre and a period. It pins the expected output at fixed step indices. With amplitude 100, centre 500 and period 8, constant gives 500. Ramp gives 400 at step 0, 500 at step 4 and 400 again at step 8. Sine gives 600 at step 2 and 400 at step 6. It also samples noise 200 times around a centre of -20 and checks each value stays within -30 to -10, using a seeded `std::mt19937_64`. Once the generator and its settings type are gone, this test cannot compile. Rewriting it against some replacement makes no sense when there is nothing left to check, so I delete the whole test.

The neighbouring tests, `GenerateRecords` and `ParseHexLine`, do not use these types and stay as they are. I still need to check whether anything else includes the wave header or relies on `<random>` only through this test. Any such leftover includes or build entries probably go too. No new test is needed. The remaining suite just has to build and pass.